Blended drawing on the software renderer costs too much in scenes with a large, mostly transparent overlay, and in scenes that stretch the same panel frames to the same sizes every frame. Those drawings should cost less, with identical pixels on screen. Tests need a way to switch each saving off and to count when it applies. The frame-settling logic should also know which screen area an opaque copy writes whole.

At present a blended copy of a picture covers its whole rectangle even when most of it is fully transparent. A repeated blended linear stretch also resamples the source every time. Both are wasted work. For the first, I plan to read the pixels back once, at the second blended draw of unchanged pixels, and record the bands of rows that hold anything visible; only large pictures are worth this. For the second, I keep a stretched copy per source rectangle and size, created the second time that drawing is made. Everything derived from the pixels is dropped once the pixels change, including after drawing into the picture. The kit blends these parts itself, as setOwnBlending describes. In the header I declare setPartCopies/partCopies, setStretchedCopies/stretchedCopies and ownBlendCopies, so tests can turn the savings off and count them. I also add screenOverwrittenBy, which reports the screen rectangle that an unturned, unmirrored opaque copy writes entirely. The retained layer can then treat that rectangle as settled.

Tests should show that part-wise and whole copies give identical pixels whether drawn at the corner, off screen, from a derived region, from a black-keyed picture, or from a picture redrawn into. They should also show that unblended and stretched draws are not split into parts.